`--set` currently accepts any 32-bit unsigned value for the death and reproduction thresholds (morte_mm … repro_RR). The individual stores these thresholds as 16-bit signed numbers, so a value of 32768 or more turns negative: nothing dies and everything breeds. `--set` should refuse out-of-range thresholds with exit status 2. Its error message and help should state the accepted range, 0 to 32767.

Right now `definirParametroPorNome` reads every unsigned field with the generic `lerNumero`. The only check is that the text is a strict number that fits in uint32_t, so `repro_rr=4294967295` is stored as-is. Later the individual copies these values into its 16-bit signed `limiarMorte` and `limiarReproducao`, and from 32768 up they wrap negative. `valorEsperadoPor` describes the field by its C++ type alone, so the help would also advertise the wrong range.

I want one per-parameter source of limits. That is `faixaDoParametro`, which probably also feeds `valorInutilizavel`, the check that catches a record set by other means as "morte_Mm deve estar entre 0 e 32767". The unsigned read should check `minimo`/`maximo` when a range exists, and fall back to the plain read when it doesn't, so fields like `luta` still take the full 4294967295. A failed read must leave the field unchanged, so I parse into a local and assign only on success. `valorEsperadoPor` should report the range before it falls back to the type, so the CLI error reads "(esperado inteiro de 0 a 32767)". Tests need updating: the generic round-trip value must drop from 123457 to 12347, and the full-uint32 example moves to `luta`. The new tests should check that each of the six thresholds rejects 32768, 65535 and 4294967295, accepts 32767, and gives an individual with non-negative thresholds. They should also check that hostile files with values over the limit are rejected.